A host may delete the plug-in on its own thread while the message thread is still installing a restored state. Today that deletion does not wait for the running install, so the install can go on using an object that is being destroyed. Deletion should wait for an install already under way, and any install still queued should do nothing once the object is gone.

Right now MessageThreadStateRestore is a private juce::AsyncUpdater. The restore call stores the tree in waiting and then calls triggerAsyncUpdate. handleAsyncUpdate takes the waiting tree and installs it, and the destructor calls cancelPendingUpdate. That cancel only drops a callback that has not started yet. It does not block on a handleAsyncUpdate that is already running on the message thread, so a destructor called on the host's thread can tear down apvts, install and waiting while they are still in use. The updater is part of the object, so nothing can outlive the object and report that it is gone.

I'll drop the AsyncUpdater and keep a small shared Link holding a CriticalSection and an owner pointer. The constructor sets owner. Each restore posts a MessageManager::callAsync lambda that holds a copy of the shared_ptr. The lambda takes the link's lock and calls installWaiting only if owner is still set. The destructor takes the same lock and clears owner, so it waits for an install that is running, and later posts find no owner. Posting every time means several restores queue several callbacks. The first one to run installs the newest waiting tree and the rest find it empty. That is acceptable because restore is never called on the audio thread.

A test should delete the object from another thread during a slow installer and check that the destructor blocks until the install ends. It should also check that a post still queued after deletion installs nothing, and that after several restores only one install happens, with the newest tree.